After the serial port opens, nothing reads the modem until the first command is sent, which comes after the open and acquire pauses. A +CMT the modem delivers during that window sits unread in the line's buffer. If the process dies before the first command, the message is lost. Direct messages that arrive while the port settles should reach the journal at once.

Right now acquire() first calls m_engine.delay(acquire_pause_ms), which holds the thread without processing events. Only after that does it apply the line parameters and call m_engine.manage(channel, handler). The worker's open_step also has its own open pause before initialise runs. Across both pauses no handler is attached to the port, so unsolicited lines just pile up. I'll add a ModemOps::listen that applies the line parameters and puts the engine in charge of the channel as soon as open_step logs "Port opened". Reading at the wrong speed would only give garbage, so the parameters have to be set first. If applying them fails, listen ignores it, because acquire() applies them again and reports that error. In acquire, if m_engine.manages(channel) is true, the pause turns into pause_reading, an event loop with a single-shot timer, so readyRead keeps delivering lines to the handler. manage is then skipped so the handler already installed stays in place. If the channel is not managed, the old blocking delay path remains.

The test injects a +CMT right after "Port opened", with long open and acquire pauses. It should check that the record is on disk before the start has asked for the phone model or sent any command to the simulator.